Two menu commands have no expected-outcome rule in the view-facts checks: "View > Display orthogonal projections" and "ROI > Zoom whole extent". Because of this the harness cannot tell whether either command did what it should, so a regression in either would go unnoticed. Each needs a rule stating its effect. For the projections command, that is the extra views and the tiled windows. For the ROI zoom, that is the slice, film view and zoomed bounds the view should end up with. The ROI rule must run in a state where the view is out of film view, because the stock one-document fixture shows the film.

The `rules()` table pairs menu paths with lambdas. Each lambda takes a `RULE_INPUT` and fills a `VIEW_FACTS` map with what should be true after the command runs. If a lambda returns false, the rule does not apply to that input. Neither "Display orthogonal projections" nor "Zoom whole extent" has an entry, so both rows currently go unchecked. I am adding one rule for each, in the same style as their neighbours.

For orthogonal projections I only claim the case I can state precisely. There must be a projection, it must be unrotated (`TW_IsProjUnrotated`), the document must have exactly one view, and that view's set must be a volume set. In that case the document ends up with 3 views, the frame's document window count goes up by 2 from the "before" fact, and the windows are tiled. The planes the new views show are not among the facts I can read, so I record the count only and call `anyView` so that the views' own facts are left open. With more than one view, or a rotated projection, it is less clear what the command opens, so the rule declines those cases.

For Zoom whole extent I compute the operand ROI's voxel bounding box directly. I take the ROI from `GivenParts` and scan every voxel with `twk::roiInsideFromDouble` on `twk::voxelValue`. The time point is 0 when the ROI is 3D (`T() == 1`). Otherwise it is the projection's `timeIndex`, clamped to `T()-1` so a view showing a later time than the ROI has does not read out of range. An empty ROI leaves x1 at -1, and then the rule declines. It also declines if `DisplayedBounds` fails.

The box maps onto the set's displayed bounds proportionally. Left is X0 + x0·(X1−X0)/W and right uses x1. Y is flipped: top is Y1 − y0·span/H and bottom is Y1 − y1·span/H, which is why the rect's second field uses y1 and its fourth uses y0. I deliberately use the first and last voxel indices rather than adding one to the upper edge. That matches what I believe the command does, but it is worth confirming against the command's code. `zoomedTo` turns the rect into zoom facts using the client size. The slice is the integer midpoint (z0+z1)/2 and film view becomes 0.

The rule requires `p->filmView` to be false. In film view the displayed bounds belong to a tiled layout and would not be the ones the zoom keeps once the view leaves film view. The default one-document fixture shows the film, so without another state this rule would never fire there. Rather than loosening the rule, I register a variant through `RegisterVariants`: the "ROI > Zoom whole extent" row runs on `FIXTURE::One` in a "film view off" state. The leading empty entries keep the other variant slots untouched. I still need to check that this state name exists in the fixture code, or add it, and that the variant list's positions mean what I think.

A test should run both rows through the harness. For orthogonal projections it should check the views count of 3, the window count increased by 2, and tiling. For Zoom whole extent, on the film-off variant, it should use an ROI whose box is off-centre and asymmetric, so that swapping y0 and y1 or using the wrong midpoint would show up in the zoom and slice facts. It should also confirm the rule declines for an empty ROI.